The CLAP build offers only a stereo plugin, so hosts and users with mono tracks have to route through a stereo instance. I'd like the factory to offer a mono variant too, "Corvalent (Mono)", alongside the stereo one, with its own id and a "mono" feature tag. Its ports and processing should be genuinely one channel in and one out.

Separately, on Linux the X11 editor only reacts to input at the next timer tick, so it feels sluggish. When the host can watch file descriptors, the editor should answer input as soon as it arrives. Hosts that can't watch descriptors must keep working as they do now.

The plugin is hard-wired to stereo at the moment. The audio-ports callback always reports two channels of stereo type. The constructor connects every input and output of the processor. Process rejects any buffer with fewer than two channels, and it builds its two-pointer input and output arrays from indices 0 and 1 unconditionally. A mono variant therefore needs the channel count to be a property of the instance. I'll pass channels into the ClapPlugin constructor and keep it as a const member, so the factory can build either layout from one class. Every place that says 2, apart from the size of the pointer arrays, then reads channels_ instead. Ports report channels_ with the mono port type when it is 1. Process checks that each buffer has at least channels_ channels, and it validates and fills only that many pointers. The pointer arrays stay two wide and zeroed, so the second slot is null for mono.

On the processor side, I connect the first channels_ inputs and outputs. The remainder I explicitly mark unconnected, so they read silence and write nowhere. That arithmetic assumes NInputs() and NOutputs() are at least channels_. With a stereo processor and channels of 1 or 2 this holds, but I should confirm the count arguments stay non-negative. The second descriptor, the factory count and the id constants live in the entry code, which needs the matching update.

The editor side has two timing sources. A Windows editor window has its own timer, so host timers add nothing there. Init should only ask for timer support on X11. On X11 it should also ask for posix-fd support. I'll gate both on a compile-time flag rather than scattering #ifdefs. The fd callback forwards to IdleEditorWindow, but only when the editor exists and the descriptor is the one I registered. It should not act on a stale or foreign fd. I need to check that the editor interface actually exposes EventFd and IdleEditorWindow with those meanings, and add them where they're missing.

Registration currently sits inline in GuiSetParent, and unregistration in GuiDestroy. Now there are two resources to register, so I'll pair them in JoinHostRunLoop and LeaveHostRunLoop. GuiSetParent leaves first and then joins. That makes reparenting safe: a second call does not register a second timer or fd. Previously, the check that timerId_ was still invalid is what prevented that for the timer. Both registration steps are best effort. A missing extension, a null function pointer, a negative fd, or a refused registerFd simply leaves fd_ at -1. The editor's own thread is then relied on to cover the gap; I should verify it does. Leave resets timerId_ and fd_ unconditionally, so GuiDestroy can call it even when nothing was registered. I could have kept the timer-only path and polled faster, but that burns CPU and still lags. Watching the connection is what the host extension exists for.

The extension table gains the posix-fd entry, again only when an editor exists. On Windows, the timer and fd extensions are still answered by the plugin. The host side just never gets asked to register, which seems harmless.

For tests, the factory should report two descriptors, with the stereo one first. Index 1 should be the mono one with the expected name, and its features should end in "mono". Index 2 should give nothing. Each layout should have one main port each way, with the right channel count and port type, and no port at index 1. The extension list should include posix-fd support. The test host needs fd bookkeeping and a way to withhold extensions. Then it can be checked that the editor registers and unregisters its fd, and still opens when fd support or timers are withheld.